Loading a stored network map runs the device-unblocking pass once for every connection it creates. On a full network this writes one "Unblocking device" record per device per connection and fills the day's log at once. A load should end in a single pass, one record per device.

Today every connection made through createManagerConnections or createDeviceConnections probably ends up calling NpNetwork::deviceConnectionChanged. That function resets each device's hop distance to -1, recomputes the hop distances and logs an unblocking record per device. A map with many connections therefore repeats the whole pass, and the log grows with connections times devices. I want the loader to defer the pass while it builds the connections. The plan is a scoped RAII object in NpNetwork that counts nested batches under the network mutex and records whether a change arrived meanwhile. When the last batch closes, it runs deviceConnectionChanged once if a change arrived. The call happens outside the lock, because the pass takes the mutex again itself. I prefer this to a plain "suspend" flag on the network because a counter makes nesting safe and the destructor always releases the batch.

The loader wraps both connection loops in one batch. Edge cases: if no connection changed, nothing runs, and an inner batch closing does not flush early. The test loads a line of stations behind the manager, with 2 and with 12 stations. It expects exactly one unblocking record per station, in order, and hop distances of 1..n, which shows the deferred pass still computes routing.